The byte-sink callback type lives in the LZH compression header, so any other code that streams output in pieces, such as streaming encryption, has to depend on the codec just to share it. The sink type should be available on its own.

Today this header defines ByteSink as a std::function taking a span of const bytes, documented as receiving output in order, in pieces. It pulls in <functional> for that alias alone. The cipher code now gains a streaming encipherer whose constructor takes a ByteSink and hands it whole encrypted blocks. Including the LZH header from the cipher would drag the whole decompression API into code that has nothing to do with it. A second, identical alias there would leave two definitions to keep in step. So I move the alias and its comment into a small header of its own under container, keep it in the same namespace, and include that header here.

This header then no longer needs <functional>. I should check that nothing else here relied on it, and whether other files reached std::function only through this header. Callers of the sink-based decompression still see ByteSink through the new include, so their code stays as it is. The tests should confirm that the sink-based decompression still builds and delivers the same bytes in order. They should also check that the cipher side compiles against the standalone header without the LZH header.